When the program is left open at a workstation, a second copy of it or the scheduler's unattended job on the same program folder should still be able to open the local database and work with it. Overnight mail jobs must run reliably even when someone leaves the program open.

The header comment of the local database class describes how the connection works: QIBASE with the engine's default transaction (snapshot, wait), started when the database opens and restarted with commitAndRestart after each piece of work. It says nothing about how several processes share one database file, and the way the engine is set up decides that. Other files now call useOwnEngineRoot. The main program calls it before anything attaches the database, because the engine reads its configuration only once. The benchmark calls it too, so it runs the engine the way the program does. The engine therefore runs in Classic mode from the program's own root, and several processes can attach at the same time. I am updating the comment to state this and to point to EngineRoot.h.

The old comment also said the host copy uses read committed and no wait. Now that other processes can hold rows, a copy that fails at once is not what I want. The comment now says the host copy waits for rows another process holds, with a limit on how long. I still need to check that the host-copy code matches this. The test should keep the program open in the test process with its long-lived transaction and commit a MAIL_CONFIG row. It should then start a second interactive copy and confirm it is attached through MON$ATTACHMENTS. The scheduled job must read the committed row, send the mail and exit with 0, and the program must keep working afterwards.